The test suites each keep their own copies of test doubles: recording printers, recording drawing surfaces, run observers, example-job setup and record-line builders. These copies drift apart and make every new test more work. The wanted outcome is one shared set of test support helpers under a common support location. Existing tests, including the print-list tests, should use it without changing what they check.

The print-list test includes a local "recordingprinter.h" and reads the recorded calls through a public `calls` member, sometimes taking its size, its back or an element by index. Other suites define their own recording printers, print dialogs, mesh surfaces and observers inline. I am moving these doubles into a shared support directory so each suite includes them from there. In the shared recording printer the recorded calls become an accessor, `calls()`, rather than a public field. The printer can then keep its record private and build its view of `pages()` from the same data. So this test has to switch every `printer.calls` to `printer.calls()`, and it has to include "support/recordingprinter.h". It also needs "support/portdoubles.h", which probably now holds the `SteppingClock` that this test uses. I need to check that no other double this file relies on has been moved somewhere else.

I am keeping the expectations exactly as they are. These cover the whole-job call sequence ending in "end", the single page counted as one for an empty list, and the date text at index 4 after the ASSERT_GE of size against 5. I keep that guard before the indexed access because indexing past the end would be undefined rather than a clean failure. The tests should pass unchanged against the shared printer, which shows its call format matches the old local one.